The skin editor still lacks several things users expect. It cannot save the current colours as a new user preset under a name that does not clash with an existing one. It cannot reorder presets in the list. It cannot darken, brighten, invert or hue-shift a whole skin at once. The preset store also offers no way to ask whether the colours were edited since the last preset selection. These operations should live in the skin database so the editor only has to call them, and tests should cover them.

Today the preset store can set its changed flag but not read it back, so callers cannot tell whether colours were edited since the last selection. I add a `wasChanged` getter that defaults to false. For reordering, moving up finds the first child with the given name and moves it one place earlier. From the front it wraps to the end. Moving down stops at the last preset. An unknown name gives index -1, and both moves return early in that case. On the database side, resetting to default colours already clears the selection and the flag.

Saving a new preset builds the skin tree from the descriptor's groups. An empty name becomes "new preset". Free names are always built from the requested name, so if "A 2" is taken, asking for "A 2" gives "A 2 2", not "A 3". That is simpler and predictable. The name stays a tree property rather than text pasted into XML. The new preset is selected, and the changed flag is cleared because the saved preset now matches the colours.

The colour transform goes over the colour entries and skips any whose group the descriptor lacks. It reads each effective colour with black as the fallback. Inversion XORs the RGB bits and leaves alpha alone. Any other operation number changes nothing but still marks the skin changed and notifies.

Tests should check the sequence of suffixes, that the preset is appended and not a factory preset, and that its content matches `createSkinTree`. For transforms they should cover half-transparent alpha, groups outside the product, the unknown operation, and change notification.